When a note's text is overwritten today, the previous contents are gone for good. An accidental or unwanted edit cannot be undone. Users want earlier versions of a note kept whenever its text is replaced, so they can recover what they had before.

Right now `_atomic_write` hands the new content to `frame::write_file_atomic` and turns any `fs::filesystem_error` into our own error through `_rethrow_fs`. Nothing about the old text survives the write. Every replacement of a note's text passes through this one function, so hooking in here covers all write paths without touching each caller. Adding recording at the callers would be scattered and easy to miss on new paths.

The plan is to wrap the existing try/catch in `_with_history(resolved, content, ...)` from the new history module. That helper gets the resolved path and the new content, so it can read and store the prior text before the write runs. The error translation stays inside the callback, so failures surface as before. I still need to decide a few things in the history module. What happens when the file does not exist yet? Should an unchanged write be skipped? And if keeping a version fails, does the note write still go through? Tests should check that overwriting a note keeps the replaced text retrievable, that the new content lands as before, and that filesystem errors are still rethrown in our form.